Turning bold off through Font.setBold(false) writes an explicit "not bold" element into every run and paragraph mark. That bloats the document for nothing. An explicit "off" should appear only where a character style, a paragraph style or the document defaults would otherwise make the text bold. Elsewhere the bold elements should just be dropped.

Today `Font::setBold` calls `setRunBold` on the run properties of each run in the range, and on the mark properties of each paragraph whose mark is covered, whatever `on` is. For `false` this always leaves an off-valued `b`/`bCs` in place. The format's default is already not bold, so in the usual case that element is noise. To decide when it is needed, I add a declaration next to `effectiveBold`: `boldMentionedAbove`. It takes a run, or a `w:p` for its mark, and reports whether the character style, the paragraph style chain or the document defaults mention `b` or `bCs`.

I can't reuse `effectiveBold` here. It reads the direct properties I'm about to overwrite, and an existing direct `b` would wrongly force an explicit "off". So the new lookup skips the node's own rPr inside `lookupRun`. It counts any mention, even an off-valued one, and that errs toward writing the element, which is cheap. When bold is needed or turned on, `setRunBold` stays as it is. Otherwise every `b` and `bCs` child is removed. Tests should cover three things: plain text gets no bold elements after turning bold off, text in a bold paragraph or character style keeps an explicit off, and paragraph marks follow the same rule.